When a person opens the delay, filters or dynamics editor on an item that has never been set up, the editor shows default settings, but the stored record stays untouched until the first store. So the model and the editor disagree: the record reads as unused or unchanged even though the person has chosen to edit it. An editor load made by a person should set the record up at the defaults it shows. Restoring a saved layout should still only show the kept items and leave the stage exactly as it was kept.

Today `loadDelayPanel` takes a const pointer from `editorRecord` and copies the record into a local `shown`. If `changed` is zero, it fills the copy with the item's channel, `on` and `reserved` at zero, and a time of 0.0f, then shows the copy. The record in `inputDelays` or `outputDelays` is never written, so after a load it still has `changed` 0 and channel 255. `loadFiltersPanel` works the same way. A record with `inUse` 0 is set up in a copy through `setUpFilterRecord` and shown, while the stored record keeps `inUse` 0 and whatever `enabled` value it already had. The code comments say this on purpose: pointing the editor at an item leaves the model alone. The dynamics tests show the same for `loadDynamicsPanel`, which is why a test calls `sendDynamicsSettings` just to get a record set up.

That rule is too strict. A person who selects an item in an editor means to work on it, so the record should match what the editor displays. But not every load comes from a person. `loadEditorsFromLayout` calls all three loads when it restores the editor pairs from a layout blob. At that point the stage has to hold exactly what was saved. Writing defaults into records there would change a restored patch. So one blanket rule cannot serve both callers.

I will give each load a mode argument, `EditorLoad`, with `SetUp` and `ShowOnly`, declared in a small header under panels/frame. It defaults to `SetUp`, so most callers that mean a person's load need no edit. The layout restore passes `ShowOnly` for delay, filters and dynamics. Adding a second set of functions would also work, but it would copy the lookup, pointing and showing logic three times. A flag that only decides whether the prepared copy gets written back keeps one path. Inside each load, `found` becomes non-const. In the branch where the record is unset, after the copy is filled in, I assign `*found = shown` when the mode is `SetUp`. For filters this happens before `filtersShownRecord = *found`, so the shown-record snapshot also reflects the set-up record. A record that is already in use or already changed is never written, in either mode.

Other callers need checking. `loadEditorsFor` in the neighbour calls and `resetAllDynamics` probably have to pass a mode explicitly, since their declarations now take an `EditorLoad` argument. Each caller needs a look to decide whether it is a person's action or a display refresh. The virtual panel load does not change here. Existing tests that relied on "load leaves the record alone" need the explicit `ShowOnly`. The dynamics copy-paste test can drop its extra `sendDynamicsSettings` call.

There is one edge case for filters. `setUpFilterRecord` runs on a copy that already has `enabled` 1. The test expects the set-up record to come out with `enabled` 0, `inUse` 1, `activeBandCount` 0 and the five default frequencies, which shows that the setup overwrites those fields. For delay, the set-up record has `changed` 1, channel equal to the index, and `on` 0.

The tests should pin down both modes on the same item. First a `ShowOnly` load, after which the record is unchanged while the editor shows the defaults. Then a default load, after which the record holds the defaults and the editor still shows them. For filters I will share the check of the shown defaults (types 5, 4, 4, 4, 6, frequencies 100 to 6000, all inactive, width 3.0, "LS") across both loads through a small lambda. For dynamics, a default load on a blank record should produce the same record as the first store after a show-only load.